When the main window has stayed open for a long time and the PostgreSQL server ends its session, for example because the server restarts or an administrator terminates the backend, the next statement does not recover. The driver still reports the connection as open, so the break is not recognised as a lost connection. What is wanted is that the program reconnects and the statement succeeds. Each drop should also produce one notice telling the user that the connection was interrupted and that anything being saved at that moment should be checked. That notice must appear only after the statement has finished, never in the middle of the work.

Today the server backend decides whether an error means a lost connection using only `!db.isOpen()`. When the server terminates a session, it sends an error saying so. The Qt driver has not always noticed by then that the socket closed, so `isOpen()` can still be true. The error is then treated as an ordinary failure, and the reconnect path is probably never taken. That is the bug behind a main window that stops working after an administrator or a server restart ends its session.

The fix belongs in the backend's `connectionLost`. It should also return true when the error classifies as `Error::Kind::Connection`, using the backend's existing `classify`. I prefer this to extra socket probing or a reconnect wrapper around each query. The server has already told us, in its error, what happened, and the classification already exists. Keeping the `isOpen()` test covers the case where the driver did see the socket close.

The file I am touching now is the test side. The start-up test already builds a Database.bin in a program folder by hand from the connection settings, and the new test needs the same file in the shell's program directory. I will move that into a `writeSettings(directory, settings)` helper, keep the same keys and order, and have `StartUpDateTest::start` call it. The new test lives on `test::ShellTest` from `tests/test_shell.h`. It needs `QCoreApplication` so it can pump events.

The test skips on every backend except PostgreSQL, because the embedded database has no connection to lose. It writes the settings and starts the form via `startUp()` inside `onOneDay`, setting `core::Clock` to today so the date check at start-up passes. It then takes `db::Connection::main()` and asserts that this is a different connection from the fixture's `conn()`. Otherwise killing the backend would also kill the connection the test uses to check results.

Inside the loop I read the main connection's `pg_backend_pid()` and have the fixture connection run `pg_terminate_backend` on it, giving it 5000 ms to finish. I clear the messages and run an organisation query on the main connection, expecting the same row count as on the fixture connection. That shows the statement was retried after reconnecting.

The notice is the subtle part. Right after the query, the message list must still be empty, because the notice must not interrupt a window in the middle of its work. Only after `processEvents()` should exactly one message appear, the Chinese text saying the connection was interrupted and re-established and that what was being saved should be checked. Running the loop twice pins down two further things. A second drop is handled the same way, so reconnecting is not a one-time latch. The user also gets one notice per drop rather than an accumulating list. I still need to confirm that the reconnect code posts the notice through the event loop rather than showing it synchronously, since the test depends on that.